Very large frequency entries are clamped to a ceiling that lets one parsed value fit in 64 bits, but not two added together. Adding an offset to such a receive frequency can overflow. Absurd inputs should stay bounded so that sums of two frequency values remain correct.

Decimal text is parsed into fine values, with the integer part scaled by kFractionScale (10^10). Ordinary integer parts are capped at kIntegerCap. Frequencies have their own kFrequencyIntegerCap of 900000000, chosen so that a single fine value, about 9e18, still fits in a signed 64-bit integer. That bound is too tight in practice. Code that adds two fine values, such as a receive frequency plus an offset, reaches about 1.8e19, which overflows signed 64-bit. Lowering the cap to 100000000 (1e8 MHz) brings each value to at most 1e18, so a sum stays near 2e18. No real band comes close to that figure.

I prefer this to checked addition at every call site because one constant covers all of them. The comment needs to describe the new rule in terms of sums. kFractionDigits seems to do nothing beyond documenting the scale. I still need to confirm nothing else uses it before I drop it, and the scale comment can say "ten decimals" instead. Tests should check that a huge input such as "99999999999999999999999" parses to a finite positive value. They should also check that stored-frequency conversion still saturates, so "123456789" becomes "999999999".